When this process opens a VPK directory file and another run bakes that same pack, the directory file can be replaced and its data moved. A later bake here would then copy the wrong bytes under entry names. A bake should be able to detect that the file it read its tree from has been replaced by a different tree.

The file reader can report a file's current size, but it cannot say which file it holds open. Nothing can say which file a path leads to now either. To tell whether another run moved a new directory file over the name, I need to compare the file the reader held with the file now at the path. So I am adding two functions that read device and inode. fileId() on FileRecordReader calls fstat on its open descriptor. A free function, fileIdAt, calls stat on a path. stat follows a link, which matches how a reader opens the path. Both return nullopt when the call fails, so callers can treat "cannot ask" apart from "differs".

Inode alone is not enough. A copy put back has a new inode but the same bytes. That is why the pack side also keeps a digest of the header and tree, and only a changed identity together with different bytes counts as a sign that another run baked the pack. Tests should pin this down. The same file must give equal ids from fileId and fileIdAt. A file renamed over the path must give a different id. A missing path must give nullopt.